Our in-place dict iterator reads a combined table's entries directly. For a split-table dict, such as an instance `__dict__` sharing keys, it still falls back to `PyDict_Next`. That puts a slower, different code path exactly where instance dicts are common. Split tables should also be read in place, yielding the same pairs in the same order as `PyDict_Next`, so iteration is uniform and fast.

Right now `corv_dict_next` asks `corv_dict_entries` for the entry array. When that returns NULL, which is presumably the split-table case, it hands the whole step to `PyDict_Next`. Otherwise it skips empty slots (`me_value == NULL`) from `*pos` up to `n`. The table is looked up anew on each call, so a dict mutated between steps behaves as it would under `PyDict_Next`. I want the split case handled here too. The hook is `ma_values != NULL`. In 3.10 a split table's values are kept dense: entry i's key pairs with `ma_values[i]` for every i below `ma_used`. So I can return `me_key` from the shared keys' entries and the value from `ma_values[i]` without scanning for holes. The entries base is computed the same way as in `corv_dict_entries`: `dk_indices` offset by `dk_size` times the index width of 1, 2, 4 or 8 bytes.

On bounds: a negative `*pos` or one at or past `ma_used` ends iteration. That mirrors `PyDict_Next`, which returns 0 for negative positions. I'm adding the same `i < 0` guard on the combined path now that the fallback is gone. That path no longer checks `corv_dict_entries` for NULL, so I still need to confirm it never returns NULL for combined tables. Tests should iterate instance `__dict__`s, including after deleting an attribute and after adding one, and after a split dict is converted to combined. They should compare the results against `PyDict_Next`, and also check negative and past-end positions.